Dialog classes still carry cryptic legacy names like FrmOption, FrmComSet and FrmFindCable, which say nothing about what each dialog does. They should get descriptive names so the code reads clearly, and the UI tests must keep compiling and passing against the renamed dialogs.

This test helper file builds the options dialog directly in MessageBox: it includes the frm_option header, constructs FrmOption with rig.ws, the main window and rig.ShowTree(), hands ownership to the window pointer, and looks up the "Text1_0" line edit by object name. The dialog is being renamed to FunctionOptionsDialog in its own header, as part of a wider rename of the Frm-prefixed dialogs, so this file has to follow. The port dialog tests change the same way for SerialPortDialog, FindCableDialog and ConnectionCheckDialog.

Only the type and the include path change here. The constructor arguments and the child object names that the tests find with findChild stay the same. Renaming those would break lookups quietly at runtime instead of at compile time, so I leave them alone. Other users of FrmOption probably still need a search. The existing focus test through MessageBox already checks the behaviour, so I need no new test. It only has to build and still find "Text1_0".